Several things about reused connections and resumed downloads are wrong. A URL that names its scheme's default port and one that leaves the port out are treated as two servers, so pooled keep-alive terms don't carry over between them. The connection number a request reports isn't reliable. A caller who explicitly asks a non-idempotent request to use a persistent connection still gets a fresh one. A slow reply uses up its connection's idle time. A timed-out download that resumes with a Range can glue on bytes from a newer version of the file. All of these should behave correctly.

Today the pool key is scheme, lowercased host and `url.port(0)`. A URL with no explicit port therefore keys as port 0, and the same server reached through an explicit :443 or :80 gets a separate record. I'll fill in 443 for https and 80 for http, and keep 0 for other schemes. That way both spellings of one server share one record.

The key is also recomputed from `m_url` each time it is needed. I want it made once per attempt in `choosePersistentConnection` and kept in a member, so the later steps of the reply use the same key. That covers reading the keep-alive terms and the point where the reply ends. `readKeepAliveTerms` falls back to computing the key only if none was stored, which happens when persistence wasn't attempted. The freshness rule also changes. At present any non-idempotent method forces a fresh connection. It should do so only when the caller didn't explicitly ask for a persistent connection, so the header needs a flag recording that request. Where that flag gets set still needs a look.

For the connection number, I'll install libcurl's open-socket and close-socket callbacks on every easy handle. Opening a socket assigns the next number, records it by descriptor and writes it into the request's own slot. Closing erases the descriptor, because the OS can hand the same number back for an unrelated connection. When a reply ends, I'll look up its connection in a fixed order. First comes the active socket if libcurl still holds it. Next, if `CURLINFO_NUM_CONNECTS` is positive, this transfer opened its own connection and the stored number is right. After that, the local port, which also works for a connection closed after the reply. As a last resort I'll mint a new number, for a connection opened by another client of the same loop. I'll then record the number against the local port too. All of this state lives on the network thread only, so it needs no locking. The sockets get `SOCK_CLOEXEC` so they don't leak into child processes.

The same end-of-reply hook resets the pool record's expiry to the keep-alive timeout. Idle time then counts from the end of the reply rather than from when the terms were read. The new function that does this must be called when a transfer completes, and that call site still needs wiring up and checking.

On retry after a stall, the code adds `Range: bytes=N-` and nothing else. If the resource changed in between, a server honouring the range sends the tail of the new version. I'll send `If-Range` with the version of the interrupted reply: its ETag if strong, otherwise Last-Modified, because a weak ETag may not be used for a range. I'll take the validator before `updatePartialDownloadSize` and `startRequest`. This relies on `responseHeader` still returning the interrupted reply's headers after `destroyTransfer`, which I need to confirm. A changed resource then comes back as a 200 whole body and the file restarts. When nothing names the version, no `If-Range` is sent and the resume proceeds as before.

Tests should pin all of this down. In the byte-exact download test, a changed file named by its ETag and one named by its date should both restart from 0. A weak ETag should still resume at half via the date. A reply with no validator should resume at half. A 200 carrying a Content-Range should never be appended. Separately, I'd check that two requests to the same host, one with and one without the default port, share pool terms and report the same connection number when the connection is reused.